The settlement dialog shown at the end of a hand is now smaller, 360 by 268 instead of 380 by 278. The layout test that checks that no seat's avatar, lines, points or marks sit under the dialog still uses the old size. It needs to check against the dialog's real size so the guarantee still holds.

The test KeepEverySeatFromUnderTheSettlementDialog builds the dialog rectangle as a 380 by 278 box, centred horizontally and standing 100 pixels above the view's centre. It then requires every in-play and alternative box to stay outside it, and it skips replays. The dialog is now 360 by 268, so the rectangle has to become 360 by 268, offset by half the new width (180) and half the new height (134). The comment above the test has to quote the new size too. Keeping the old, larger box would still pass, but it would test a layout that no longer exists.

In the table layout, the seat's bid moves left of the avatar's top and the clock moves right of the left seat's played row. This is meant to keep them clear of the dialog, but that fact comes from the layout itself. The test's job is only to pin the dialog's real size and place, and the replay skip stays as it is.